Exceptions that escape GTK and WebKit callbacks are handled inconsistently. Some handlers have no guard, and notifications and page commands each use their own try/catch. Every callback boundary should handle failures in one place, and each call site should state clearly whether a failure ends the program, is logged and ignored, or is reported back to a waiting caller.

Right now `detail::at_boundary` takes only a label and a callable. It probably treats any escaping exception the same way, most likely by ending the program. That one fixed behaviour is why `call_safely` in the notifications code and `on_script_message` carry their own try/catch blocks: one only warns, the other sends an error reply to the page. Meanwhile `on_child_exited`, `on_item_activate` and `server_changed` run with no guard at all. I am making the policy the first argument of `at_boundary`. That is better than adding more overloads or keeping the hand-rolled catches, because every site then declares its policy in the same place.

The page-dialog handlers `on_parent_mapped` and `on_answered` keep their existing behaviour with `stop_program`, and so do the other window and loop callbacks. Notification answers get `log_and_go_on`. Script messages get `answer_waiter`, which receives the error text. One edge case is a failure before `pending` exists: that still has to reach the reply with the plain "page command failed" message. Tests should pin each policy down: stop terminates, log continues, and the waiter is called with the error text.